Every class in the project currently lives in one flat `kv` namespace. That includes the Qt widgets and item models, the application model with its command ids and grid column table, and the agent node tree. Because of this, a reader cannot tell from a name which layer it belongs to, and nothing keeps the layers apart. The UI code should sit in its own namespace and refer to the application-layer and agent-layer types it uses by their qualified names. The goal is to make the layering visible in the code. Behaviour must not change.

Today the watch grid view's source opens `namespace kv` and uses `ManagerModel`, `CommandId`, `WatchGrid::Columns()` and `NodeTree::kNone` unqualified, because everything shares that one scope. The constructor sizes each column from the `WatchGrid` column table. `RunCellCommand` switches over the four cell commands and forwards each one to the in-place line editor. `AcceptsDrag` checks that the dragged mime data carries a server tree node other than `kNone` and that the model allows a drop on the grid. None of this logic is wrong. The issue is only where the names live.

My approach is to move the view into `kv::ui` and qualify the foreign types by layer. `ManagerModel`, `CommandId` and `WatchGrid` go under `app::`, and `NodeTree` goes under `agent::`. `ServerTreeModel` and `WatchGridModel` stay unqualified because they are UI classes too. I could add using-declarations at the top of each file, and that would keep the change smaller. But it would hide exactly the layer boundary this work is meant to expose, so I prefer explicit `app::` and `agent::` prefixes. They read clearly, though some lines grow long enough to wrap.

The header has to change in step with the source. Its forward declaration of `ManagerModel` now belongs in a separate `kv::app` block. The declarations of the constructor, `RunCellCommand` and the `model_` member also need the qualified types. `MainWindow`, `ServerTreeModel` and the other UI files move the same way. The app and agent headers presumably have to wrap their types in `kv::app` and `kv::agent` as well. I still need to check that, and to check any `main` or tests that construct these classes. Qt's moc output follows the namespace from the header, so the signals should keep working. Any string-based connections or object names that include the namespace still need a look.

There are no runtime edge cases, because behaviour is identical. The main risk is at build time: a leftover unqualified name, or a forward declaration in the wrong namespace, would cause a compile or link error. A test should confirm that the whole project compiles and links. It should also exercise the existing behaviour: the cell cut, copy, paste and delete commands on the grid editor, and rejection of a drop whose mime data does not carry a valid node.